The client startup benchmark reports the total PSS of the client and the WebKit processes it spawns once its six web tabs have loaded, but that number has nothing to compare against. A bare window built with the same library and holding a single web view already costs a lot of memory, so nobody can tell whether the client's total is heavy or close to the floor. Within the same run, the benchmark should also measure such a minimal window showing one small local page, and print its total PSS next to the client's along with the ratio between them.

Today the benchmark starts the local development service on a loopback port and warms up once. Then, over a number of runs, it measures a bare startup and the client. From the last ClientRun it prints the client process PSS, the PSS of the processes the client started, and their sum. That sum is an absolute figure. WebKit's web and network processes carry a large fixed cost, so the number says little unless it sits beside what a single web view costs on the same machine in the same session.

A reference measured ahead of time and hard-coded would drift with the machine, the WebKit version and memory pressure, so I take the baseline live. The child program behind bench_gtk_startup already opens a window of the same library, and I assume the project passes its path in as CLIENT_BENCH_WEB_BASELINE. I run it with "--child" and "--page" pointing at a file I write into the private root: a small UTF-8 HTML page with a CJK heading and some filler. The non-ASCII text pulls font fallback into the cost, as the real pages would. I load it as a file:// URL so the network is not involved, though WebKit still starts its processes. I still need to check that the baseline child prints a "loaded" line when its page finishes and accepts a --page argument. If it doesn't, that side has to change too.

The new measuring function spawns the child and reads lines until one equals "loaded", waiting at most 30 seconds from the start. If the page never loads, I return 0 rather than a misleading partial figure. After a load I sleep 1.5 seconds, roughly matching how long the client's processes get to settle. Then I sum PssKb over the child and every descendant, stop the child, and return. This mirrors how the client's total is counted, so the two numbers are comparable.

The page is written after the warm-up and before the loop, and it is removed along with the root afterwards. The one-view measurement runs inside each iteration, right after the client, so its conditions match the client's. Only the last value is kept, the same way `last` is kept for the client. In the report I compute the client total once and print the one-view total. The ratio is guarded so that a zero baseline prints 0.0 instead of dividing by zero. I also extend the header comment to describe the baseline.

There is no unit test for a benchmark like this. The run should show that the one-view figure is nonzero and clearly smaller than the client total, that a baseline which fails to load yields 0 and a ratio of 0.0, and that no child processes are left behind after Stop.